All playback state is global today: the voice pool, the output ring, the ramp length and its reciprocal, the mixer's sample rate and the song being played. That means only one stream can exist at a time, and tests have to poke shared globals and clean up after themselves by hand. I want this state owned by an explicit stream object that SizeOutput and the other output and mixer functions receive as an argument. The SizeOutput tests should then exercise sizing through such a stream and still check the same block, ring, ramp and voice-reset results.

Right now SizeOutput(rate) writes into globals. It sets outputRing.blockFrames and outputRing.ringFrames, sets the global rampLength and rampReciprocal, and clears the global voices array. The sizing test seeds voices[5] with a placeholder sample and index 77, and voices[200] with step 9. It then checks that a good rate resizes everything and resets those voices to sample nullptr, index 5 and step 1. The second test checks that an unusable rate (0, -44100, 344, 16777216, INT32_MAX) returns false and leaves the 44100 sizing alone: 884-frame blocks, an 88400-frame ring, a ramp of 128, and voices[3] untouched.

The reason for the work is that none of this can run twice side by side. Every output helper reaches into the same outputRing and voice pool. So I'm regrouping the state. The ring fields go with the ring, the voices, ramp values and sample rate go into a mixer owned by a player, and the player also holds the song and the tick handler. A stream bundles the player and the ring. SizeOutput becomes SizeOutput(stream, rate), and the allocation and release helpers take just the ring. Each function gets only the piece it touches. I could have passed the whole stream everywhere, but then every helper could see everything again, and we'd be back to globals in all but name.

In the tests I'll reach the stream through one shared fixture accessor rather than building a fresh stream per test. The render-thread and offline-render tests also need the same instance that the device path uses, so one accessor keeps all of them consistent. The assertions in both SizeOutput tests stay the same apart from how they reach the fields. The ratio ringFrames / blockFrames must still be 100, and the ramp values must still follow the case table.

One edge case: the old test used voices[200] to prove the whole pool is cleared, not just the start of it. The per-stream voice array is probably smaller than 201 entries, so that index would be out of bounds. I'll move the probe to index 63, which I expect is the last slot or close to it. I still need to check the actual pool size to confirm 63 is in range and near the end. The failure test also sets voices[3].sample and then puts it back to nullptr at the end. That matters even more now, because the fixture stream outlives a single test and leftover state would leak into the next one.

Other code has to follow. That includes the offline render entry points and RenderBlock, which take the stream, ResetSongState and ResetChannels, which should take the player, and the tick handler signature, which moves from Song* to Player&. The render-thread tests and the WaveOut path also need updating, and StopPlayback no longer needs the song, since the player holds it. The tests should pin down that sizing and voice reset still act on the passed-in stream, and that a rejected rate changes none of its fields.